Coherent modules with the x4 bias multiplier report TX bias and thresholds above what the 16-bit word of the interface can carry. Today the getters refuse these values with -ERANGE. That makes valid modules look broken to callers of the plain getters. The getters should instead answer the word's end, the way a converter at full scale does. The true value should stay available through the extension calls, and the mismatch should be reported once per module and quantity.

Right now the getters refuse a value the word cannot hold, such as a bias above 131.07 mA or a calibrated value beyond the word. The getter returns -ERANGE, writes nothing, and reports it at NOTICE as a refusal. The header comment in this file lists "values beyond the 16-bit word" among the NOTICE refusals. On coherent modules that state a bias high alarm of 0xFFFF steps at x4, this is the normal case and not a fault. Refusing it breaks callers that only know the plain getters.

I am switching to saturation: 0xFFFF, or 0x7FFF/0x8000 for temperature, returned with success. tcv_ext_read_monitor and tcv_ext_read_threshold still give the true value. A refusal is the wrong category here, and so is repeated noise, so this becomes a WARN that fires once per module and quantity. It should not repeat per read, per handle or per tcv_init. -ERANGE stays only for calibration constants that yield no number.

This file's comment moves the case from NOTICE to WARN. A test should pin down several things: the 0xFFFF answer, the true value through the extension, no refusal kept on the handle, and exactly one WARN record that names the path.